stopProcessorTimer, when called off the message thread, waits without limit for a timer tick still running on the message thread. If that tick is inside a host call that waits for the destroying thread, the processor's destruction deadlocks. The wait should be bounded, and its documentation should say so. The message-manager lock helper also belongs with the platform code, not the state framework, so users should now refer to it as platform::OptionalMessageManagerLock.

Today stopProcessorTimer returns at once on the message thread. Otherwise it spins on ticksInProgress with 1 ms sleeps and never gives up. A tick can sit inside a host call that is itself waiting on the thread that is tearing the processor down, and then neither side moves. I want the wait to stop at a deadline built from the lock helper's defaultMaxWaitMs, so the bound matches the one the message-manager lock already uses. Once the wait is bounded, the docs have to say "at most 2 s". They should also give the argument for why the bound is normally never reached: the patched VST3 client destroys the processor in step with the message thread, where no tick is under way. A jassert that ticksInProgress is zero after the loop makes a timeout visible in debug builds. An owner that destroys the processor while the host holds a tick past the bound still loses the tick's frame, and I note that rather than hide it.

Alongside this, OptionalMessageManagerLock moves into platform/. That means every include and every use changes to the platform namespace, both here in ScopedStateAccess's optional member and in GlobalSettings, the processor sources and the product processor. The lock's tests move with it and should pin down two things: a deadline that has already passed is not waited for, and only the message thread or a thread holding the lock counts as in step with the message thread.